The cash-register driver can run exchanges with a Ruvik register, but it cannot program the register. There is no way to load tables such as articles, departments, cashiers, roles, keys, rebates, payments, sellers or messages. Settings such as the clock, VAT rates, header, footer, configuration, discounts, euro rate, network, FTP or currency cannot be changed either. Memory areas cannot be dumped to a file or an image sent back. Programs that manage registers need all of these. Values that do not fit a field must be refused without sending anything. Passwords must never appear in the transmission monitor or the log.

The driver class already has the exchange machinery: TxPackets and TxPacketsInfo hold outgoing frames and their descriptions, SendPackets sends them, and there are statistics and timing helpers. Nothing builds the frames a register expects when it is programmed. Write also passes every buffer unchanged to the transmission monitor, when held, and to Logger. Any frame carrying a password would therefore be shown and logged in clear.

Programming a table on this register means one start packet for the table followed by one data packet per record. I am declaring a Begin function per table, which empties both lists and adds the start packet, and an Add function per record type, which appends one data packet. The caller then sends with SendPackets(true, true, false). This keeps the caller in charge of how many records go into one exchange. Settings that are a single exchange, such as SetClock, SetHeader, SetPTU, SetECRId or SetFTPManager, get one-shot functions that build and send the whole exchange themselves. Three private helpers, beginTable, addData and sendOneShot, keep the individual builders to their field formatting. The bodies go into separate source files by area: programming, settings, network and memory.

I could have given callers one generic "append raw packet" entry point, since the exchange code already accepts lists of frames. That would push field widths, Windows-1250 encoding and number formatting onto every caller. Each builder instead checks its values and raises an Exception before anything is added or sent, so a half-built table never reaches the register. An article code of one to four characters that is not a number raises EConvertError. Texts are QByteArray because they are already Windows-1250 bytes. Prices and discounts use Currency, and alerts and FTP schedules take QDateTime, so both headers need to be included. BeginClearPacket and ChangeCurrency act on the register immediately and permanently. The class will not ask for confirmation itself; the comments state that the caller must get it from the user.

For logging, FLogSecrets collects texts that must be hidden, and maskedForLog replaces them. Write then gives the masked copy to both the monitor and Logger, while the link still receives the real buffer. SetFTPManager is the first user of this, because its password travels inside a frame.

The memory work is the riskiest part. DumpMemory writes area Index to FileName only once all data are in, using a safe save. A text dump writes the seven header parts, each ending in CR LF, followed by the data; a binary dump writes the data only. If the dump breaks, it raises "Memory dump error ..." and keeps what arrived in FileName + ".czesciowy", never under FileName. It closes only the link in use. A dump block answered with NAK is retried up to MaxDumpBlockRetries, set to 10, and the link's limits are raised to DumpTimeout during a dump. SendMemory sends 128-byte blocks, pads the last block with 00h, and returns false with the block number in LastExchangeError() when a block is not taken. PutChar, Test, ReadEURRate and CheckNewHeader round out the set.

Tests need a register that can dump memory, so the emulator program gains a --memory-image option. It wraps the emulator in CashRegisterMemory, serves the file to dumps, and takes and checks uploads. The tests should pin down several things. A dump should reproduce the image exactly, and a text dump should carry the header layout. A broken dump should leave FileName untouched and the ".czesciowy" file in place. NAK retries should stop at the limit. An upload should pad its last block. A refused value should leave TxPackets unchanged and send nothing. The FTP password should appear masked in the log while the frame on the link stays intact.